The tree of rows has no way to search it: a user cannot look for a row whose key, type or value contains some text. A modeless Find dialog like the text editor's is wanted for the tree. It must deliver its requests to the tree and accept typed keys even when the tree sits in a modal window.

Today StyledTextCommands::OpenFindDialog builds the wxFindReplaceDialog itself. It binds the five find events to its member ForwardFindEvent, because the dialog hands its requests to the top-level parent, which ignores them. When that top-level window is a modal wxDialog, it also calls ModelessWindow::TakeOwnInput so that keys reach the dialog. The tree control now needs exactly this behaviour. Copying it would leave two places to keep in step, so I am moving it into ModelessWindow as a free function that takes the searched window, the data, the title and the style. The editor then just stores what that function returns.

A free function cannot bind a member, so I forward with a lambda that sends each event to the searched window's event handler. The lambda holds a wxWeakRef to that window rather than a raw pointer. If a request arrives after the window is gone, it is dropped instead of used. The header needs wx/string.h and forward declarations.

A test should pin down three things. Find, find-next, replace, replace-all and close events must reach the searched window's handlers. The dialog must take input when it is opened from a modal dialog. The editor must behave as it did before.